The game has no way to keep a flown mission and look at it again. A player can't save a run to show someone or study later. A maintainer can't tell whether a change to the rules quietly alters how a mission plays out. We want the command line to be able to do three things. It should record a run's missions to a file. It should play a recorded mission back in the window. It should recompute a recording without a window, print its review and report through the exit status whether the recording was complete and consistent.

Today parseCommandLine knows --window, --window=WxH, --help and --version. Anything else that starts like an option gets "unknown option … (see oncoraider --help)". The CommandLine struct only carries the window settings and passOn. To support recording, replay and verification, I first need three file-taking options: --record, --replay and --verify, each stored as a string in CommandLine. All three have the same shape, so I'll share the parsing in two small helpers rather than copy the code three times. isOption accepts the bare option or option= as a prefix, so something like --recordx still falls through to "unknown option". takeFile reads the name from after the "=", or else from the next argv entry, advancing i. If the name ends up empty, it returns "needs a file name" with the seeHelp suffix. That covers both a trailing --record with nothing after it and --record= with nothing after the equals sign.

The modes exclude each other. Recording while replaying, or verifying while recording, has no sensible meaning. After the loop I count how many of the three file strings are non-empty and refuse more than one, with a single message that says they go one at a time. The help text needs entries for all three. It should say that later missions of a recorded run get -2, -3 and so on before the extension. It should say that replay only reads ESC. It should say that --verify exits 0 for a complete, consistent recording and 2 otherwise. The file format, the recorder and the main-program dispatch live elsewhere and still need to be written and checked.

Tests should pin down several things. A committed recording should verify to its exact review numbers, so that any change to the rules shows up. A set of bad files should each be refused with status 2, no stdout, and exactly one stderr line prefixed with the file name. Those are missing, empty, truncated, garbage, wrong version, an absurd frame length, ten million frames and an unknown key. An end-to-end test should record a flight, replay it and verify it to the same review. The replay must not offer a highscore entry.